Tasks for the calculator can only be written in the control-id format today: a numeric system, windows named by their form ids, and controls named by their object names. That is hard to write by hand and hard to read back. Users want a named format instead, with the system given by name ("heating"), the windows by name (hotWater, heating, ventilation, additionalResults) and inputs as ordinary JSON numbers. The existing format should keep working, and either kind of task should run through `calc` and `batch` with the same results and the same error messages.

At present runTask does all of the task handling itself. It parses the JSON and rejects anything that is not an object. It checks every key against taskKeys and reads name, decimalSeparator, system (an integer from 1 to 8, default 2), limitAnswers, and units through unitPicks. It then starts a session and applies the "windows" object with applyWindows and setControl, which look up controls by window id and control key. This works only for the control-id format. If I want a second, named format, the parsing and validation cannot stay private to this file, because the new convert command needs the same reading of a task, and probably the schema command does too.

So the parsing moves into a shared task-file module. It returns a PreparedTask that holds name, system, decimalSeparator, seriesPrefix, unitPicks, limitAnswers and window values not yet matched to controls. Its applyWindowValues then sets those values in a live set of windows. runTask becomes a consumer of that structure. It takes the name, pushes the separator into the windows before startUp, sets seriesPrefix, selects the system, switches units, applies the window values, and hands the limit answers to ScriptedUi. The default of "КM" for seriesPrefix and of "." for the separator now has to live in the preparing code, so that check still needs a look.

There are two entry points, and the choice between them matters here. prepareTask checks the window values against a fresh set of windows, so convert can reject a bad value without running anything. runTask, though, applies the values straight away, and applyWindowValues throws the same TaskError for an unknown control or a value of the wrong kind. Building a throwaway set of windows on every run would cost each batch job for nothing. So runTask calls prepareTaskUnchecked and lets the application step report the errors. The one thing I must keep is the order. Values are applied after selectSystem and switchUnit, as before, because the unit switch rewrites the standing numbers and labels, and later window values must win over them.

There are edge cases to carry over unchanged. A window named Form12 refers to the additional-results window and must load it before any lookup, as the old code's ensureLoaded did. List indices must stay within items, check boxes accept only 0 or 1, and text controls accept only strings. An unknown task key must still fail, because a misspelt key would otherwise silently run the start-up task. In the named format the allowed keys also include "version", and a newer version must be refused with its own message. The mapping from control keys to names comes from a new taskKey column in the control X-macros. Every user of KALVAR_LIST_CONTROL has to gain that parameter, and the system descriptions need a taskName field. Controls with an empty taskKey are not task inputs.

Outside this file, the CLI gains convert and schema with their usages, help text and the commands line. The comment on taskKeys should say that it covers only the control-id format. runTask no longer needs the find_if over taskKeys or the Json-walking helpers, although controlValue and windowValues stay for the output.

Tests should pin down several things. A control-id task and its converted named form must give the same window values and results. The error texts must not change for bad JSON, unknown keys, a system outside 1 to 8, a bad separator, unknown units or answers, an unknown window or control, and wrong value kinds, now that those come from the task-file module. Units must still be applied before windows, so a window value given alongside a unit pick survives the pick. Form12 values must load the additional-results window. Finally, a named task with a higher version must be rejected.